When a flash job fails for any reason other than a serial-port error, the GUI console only keeps what was printed and never says why the job ended. Users should see the reason line in the console, set apart in red from the engine's blue output.

Today FlashingThread takes a single `report_error` callback. run() wraps it so each message is posted through the GuiChannel, then hands it to run_flashing_job. Only the SerialPortError path uses that callback, and its text replaces the console. Other failures go only to `err` (std::cerr): a generic exception, an unknown throw, or an ExitRequest with non-zero status. So the GUI never shows "A fatal error occurred: ..." or the command line's usage error. I add a second callback for the failure reason. Rather than grow the constructor with another std::function, I bundle both into a JobReports struct shared by the job, the thread and the window.

The thread has to wrap each member so its call is posted to the GUI thread. Posting keeps each report in the console after the output printed before it. An empty function must stay empty, not become a poster of a null call. The window's report_failure starts a new line if the console is not empty and its text does not end with one. It appends the reason in red and then restores blue. report_error turns its text red as well. The tests should check these cases. A generic exception reports "A fatal error occurred: <what>". For a non-zero ExitRequest, only the last line of the text is reported, with trailing newlines stripped. A zero-status exit reports nothing, and a port error goes to report_error, not to the failure callback.